A headless analysis, such as `morvex-cli analyse` or the Python binding, still builds the zoomed picture and the RGB display picture for every image it loads, although nothing ever shows them. On large images this costs time and a lot of memory for nothing. A headless run should keep only the gray source. The pictures should be built only when an output really needs them, such as the exported document.

Today TPic::Render always builds Zoomed and Display from Source. HasImage() is true only when FDisplay exists, and ImageWidth() checks FDisplay while reading FSource. I want a public DisplayPictures switch, on by default so the GUI stays as it is. TAnalysis turns it off in its constructor, and Render returns early while it is off. That makes "has an image" and "has a display picture" two separate facts. HasImage() and ImageWidth() must test FSource, or every headless caller would think no image is loaded. Code that really draws, TKernel::PaintView and ViewSize, should test Display() instead. Other HasImage() callers probably mean "a source exists", but each still needs a look.

The document export shows the picture, so before SaveExportDocument the CLI needs to build the missing pictures. I'd rather have one ShowPictures() call than make callers flip the flag and call Render themselves. It turns the flag back on and renders only if a source exists without a display, so calling it twice or with no image renders nothing. A test should load an image with DisplayPictures off and check that Source() exists while Zoomed() and Display() are null, that HasImage() and the sizes are correct, and that ShowPictures() then fills both pictures.